The test and benchmark sources are laid out in a mix of hand-chosen styles. Long string constants and stream chains wrap inconsistently, and continuation lines in one SQL constant are aligned far to the right. We want every file to match the project's automatic formatter output, so reviews stop carrying whitespace noise.

In this benchmark file, kBareCounts is a single SQL query written as concatenated string literals. Each continuation is aligned under the opening quote after the declaration, so the lines sit deep to the right and the longest one runs past where the formatter would break. The formatter wants the initializer on its own line after the equals sign, with the pieces at a fixed indent. I'm only moving whitespace. The literal pieces stay identical, including the trailing spaces inside each fragment, so the query text BM_BareSqlCounts sends is unchanged byte for byte. The comment above it stays put.

The same pass touches the test files. It re-wraps QTest::newRow chains and nested ternaries, aligns trailing comments, and joins RecordSet constructor calls. None of that changes behavior. Nothing new needs a test. Rebuilding and rerunning the existing tests and the benchmark should show the same results, and the formatter should report no further changes.